The deletion test for a file link to a listed script is skipped under Wine, on the grounds that Wine shows such a link as a plain file. Running is now wanted there too, so that the rule against removing a file a scenario may use is also checked on Wine.

In the table in RunDeletion.NeverRemovesAFileThatAScenarioMayUse, the second field of each case seems to be a reason for skipping the case under Wine. Entries with nullptr there, like the one for a listed script that is missing, probably run everywhere. The file-link case carries "Wine shows a link to a file as a plain file", so on Wine nothing checks how deletion treats scenario/alias.ks, which makeTestLink creates as a file link (the false argument) to main.ks under the list "#delete=true\nmain.ks\n". I set that field to nullptr and leave the case's other fields, including its expected "" message and false final flag, as they are.

This only holds if link detection elsewhere now reports such a link correctly under Wine, or if the deletion logic handles it safely even when the link looks like a plain file. That still needs a look before I rely on it. The dangling .ks link case keeps its own Wine reason, because a link that names no file is still left out of a listing under Wine, which is a different problem.